When the program is installed, for example with its binary in usr/bin, chatbot_init cannot find the bot scripts because they sit in usr/share/quillon/chatbot rather than beside the binary. An installed quillon should locate its scripts in the standard share/quillon location without needing an explicit path.

The test exercises chatbot_init with argv[0] and an optional explicit script directory. It already shows that scripts placed beside the program are found, and that an unreachable argv[0] such as /nowhere/at/all/quillon together with an explicit missing directory makes init return -1. What it never covers is the usual installed layout, with the binary in prefix/bin and data in prefix/share/quillon. That fallback probably needs adding to the lookup: take the directory containing argv[0], go up one level, and look in share/quillon/chatbot. The scripts beside the program should stay the first choice, so development builds behave as before.

The test builds a fake prefix under the temporary dir, with usr/bin/quillon as an empty file and a capitan bot in usr/share/quillon/chatbot. It calls init with argv[0], a USERS directory and no explicit script path, expects 0, and checks that capitan answers "Есть.". The existing -1 case for an unreachable path must keep holding afterwards.